The game help page explains the controls and the aeroplane, but it never lists the levels that ship with the game. Players can't see how many there are or what each one is called and looks like. Please add a section to the game help listing every shipped level in order, with its title and its list picture. It should always match the real level designs rather than being a hand-maintained copy.

The level designs live in designLevels(), which builds each level through the fluent Course helper and records a title such as "막대 돌리기". The help generator only receives the shape designs, so it has no way to name the levels. The cleanest fix is to let makeHelp take the level titles, collected by walking designLevels() in the data-folder generator. Hard-coding the titles into the help text would drift as soon as a level is added or renamed. That means the makeHelp call has to move after makeLevels and the block-strip step, so it runs once the level data exists. The help page then builds a table of numbered titles with the save/gimg picture for each index, zero-padded to three digits. It should emit nothing when the list is empty. I'll need to check that those picture names really match what makeLevels writes.

In this file the real content stays the same. I'm only reflowing it for the formatter: plane() and decor() get split across lines, and the level-4 chain gets joined. The titles and the order of the levels must stay exactly as they are, because the help numbering comes from that order. A test should pin down that the help lists as many rows as designLevels() returns, in the same order, each with the matching padded picture name.